The meter's default data page should label its first energy reading "kWh total" instead of "Energy kWh". Every default-page reading should still show a real number, not "--", on a meter whose PT and CT ratios are configured.

The default-page test fills the float block from register 768 and sets registers 19–21. It then checks several captions, entry 0 under "Energy kWh", and asserts that no caption shows "-- ". The first caption is being renamed to "kWh total", so that expectation has to follow. The calculation side probably also now reads the PT and CT ratio words at registers 128–131. In the test those registers stay zero, which likely gives an undefined ratio and a "--" display. I don't want the test to depend on that path.

I set all four registers to 2, so PT is 2:2 and CT is 2:2. The effective ratio is 1, so the expected strings such as "1,000.250 " and "60,000.250 " stay exactly as they are. The test stays focused on the float mapping and the new caption, not on scaling. Unity ratios written as 2:2 rather than 1:1 are probably chosen so a zero register can't slip by. The caption naming in the pages code still needs a check, to confirm "kWh total" is the exact text.